The installer wizard's window size is not held anywhere. When a resize is reported, the window drifts from its designed size instead of returning to it. The folder chooser also lacks a folder list. The wizard's controls need their captions and starting state set when the form is built, so the wizard looks consistent from the start.

TForm1 currently holds DirChooserPanel, AuxPanel and ReviewGrid, each bound to Changes, but no folder list for the chooser. Nothing records the window's size, so whatever size FormResize is told about simply stands. I'll add a TDirectoryListBox DirList bound to Changes, declared just after DirChooserPanel. I'll also add WindowWidth and WindowHeight, starting from DesignWidth and DesignHeight. FormResize will restore those recorded values whatever size is reported, and the view will apply them on the window's thread. Holding the size as wizard state, rather than reading it back from the window, keeps a single source of truth and avoids feedback loops between reported and applied sizes.

Captions and initial control state should live in one SetUpWizard step that is part of construction, not be scattered. The constructor probably needs a look to call it. FormResize and the view also need updating. A test should pin that a resize to arbitrary dimensions leaves the window at the recorded Width and Height, and that after construction the controls, DirList included, carry their captions and initial state.